The stage-file test currently checks only that the schedule's end mark is reached and that the last record time stays within 3600. That can pass while an enemy is still scheduled to appear at or after the boss warning, which comes in the frame after one minute. Such an enemy would never fly. I want the test to fail when any enemy in a shipped stage is due at or after the warning, at both the normal frame rate and 30 fps, and to say so in its message. The file's header comment should describe the tightened guarantee.

Today the fly-through collects per-stage figures such as recordsRead, scheduleEndFrame, maxTime and the replaced-in-play counts. For the time bound, the test only asserts that maxTime is at most 3600 and that scheduleEndFrame is non-negative. maxTime is the last record time, not the frame an enemy actually spawns in. A record can lie within the time limit while an enemy it places is scheduled for a frame at or beyond the warning. The warning fires in the frame after a minute's worth of frames, so an enemy due then never gets into play. Nothing checks for that.

I plan to track the latest scheduled spawn frame directly. StageFigures gets one more field, initialised to -1 to match scheduleEndFrame. In the loop that already inserts moveType and kind and sums hp for each placed enemy, I take the max of that field and e.spawnFrame. That measures what matters, when the enemy shows, instead of reasoning back from record times. The bound is frame-based, so it depends on fps: the 60 fps run must stay below 60 * 60, and the 30 fps run (at30) below 30 * 60. The comparison has to be strictly less than, because an enemy due exactly at the minute mark coincides with the warning frame logic and would be lost. The existing maxTime check stays in place.

A stage with no placed enemies keeps -1, which passes trivially. That is fine, since the enemy-count checks elsewhere cover emptiness. Each failure message should say that an enemy is due after the warning, and name 30 fps for the slower run, so a failing stage points at the right cause. The header comment changes from "the schedule ends before the boss warning" to "every enemy is scheduled to show before the boss warning". If any shipped stage file currently violates this, the stage data will need adjusting in the same change.